zep's extract, test and list commands work on whole archives only and leave users guessing when things go wrong. I want to name archive members on the command line and get only those, and have the listing available in a machine-readable form as well as able to show an archive's install script. Failures should name the file and give the system's reason. A run that needs a password when there is no terminal should fail with an error and say how to pass one. Files left in place should be reported, and output that never reached its reader should count as a failure.

Today the read commands parse their own arguments with a single `allowOutput` switch. That switch separates test from extract, but it has no room for member names or options that only one command takes. Extraction calls `RunExtraction(gSettings.moduleFileName, testOnly, args.restoreSecurity)`, and that takes every entry. `RunList` walks the blocks itself and prints a fixed table. So selection, other listing formats and the install script all need more than small edits where the code stands now. I will move parsing into a shared reader that takes a mode (test, extract or list) and can also report that it showed help. Both commands then return early on either a non-zero status or `helpShown`.

For extraction I will fill an `ExtractOptions` myself and call `RunExtractionWithOptions`, not the convenience entry point. That lets the member names go into `masks`. When no members are given I add "*", so the old whole-archive behaviour stays. Since I now build the options by hand, I also set `verifyOnly`, `restoreSecurity`, the three time flags and `keepSpecialModes`. The extractor probably uses that last flag when it applies a POSIX mode kept from Unix-hosted entries. The listing moves into a shared `ListArchive` with its own options (JSON, quiet, masks), plus a separate script printer. The script path raises only a minor code when the archive has none. The per-entry display helper here then has no use, so it goes.

Missing passwords are the subtle part. Today a non-interactive `AskPassword` just returns false. The reader then aborts with a break code, as if the user had declined, and the extractor adds a "wrong password" line. I want the console front end to say once that a password is needed and give a hint. The hint stays outside the front end, so zep sets its own `passwordHint` through a small `StartFrontEnd` that owns the static front end. A note in the run state should record that the password was unavailable. `FinishRun` then turns a done, minor or break result into the stopped code, because nobody declined anything. The reader and extractor have to check the same note, the reader so it aborts with stopped, the extractor so it drops the wrong-password line.

`FinishRun` also reports kept files with a hint that `--overwrite` replaces them. It checks `fflush(stdout)` and `ferror(stdout)`. If errno is zero there, I fall back to EIO so the message still has a reason.

In `CheckIsArchive` I turn off the reader's own error reporting and print one message myself. It names the path and gives `strerror`, and I read errno right after the failed open, before any other call can change it. The "not an archive" line is left out when the run was cancelled, because a stop is not a bad archive. The output folder failure gets the same treatment with a reason. Elsewhere, the open, create, read and write reports should append the system reason on POSIX. `ConfirmWriteRetry` should print its message only when it can really ask, so the failure is not said twice.

Tests should cover the following. A missing archive gives exit 6 and a message with the file and the reason. A file that is not an archive gives exit 2. An encrypted archive with no terminal and no password gives one hint line, no wrong-password line and the stopped code. Named members extract alone, and no members still extracts everything. Files kept under `--keep` are listed. Listing to a stream that cannot be written, such as a full device, fails the run.